The picture cache keeps every decoded picture whole, including JPEGs whose bytes run to megabytes, and that memory piles up. A JPEG should be read again from its row when needed and not held, while failures and small bitmaps stay cached. Prefetching must keep working with this.

Today stepOne asks m_cache->stored(key) and relies on it for everything. It treats an error or a null picture as nothing to draw, takes the size from the kept picture, and re-prepares from that picture when the drawing at the target size is missing. Once the cache stops holding a JPEG's bytes, stored returns nullptr for it (the test expects exactly that). The present code would then fall through and decode the full blob from the row even when a drawing at the target size already exists. The cache still knows the picture's size, so I ask pictureSize first. An empty size means a failure or no picture, and I return early on that. Otherwise I compute the target and skip the work if it is already drawn. I still call stored, partly to keep the entry among the recent ones.

If stored gives a bitmap, I prepare from it as before. If it gives nothing, as for a JPEG, I fall through to blobAt and decode from the bytes. I still need to check that pictureSize in the cache returns an empty size for stored errors. The test pins down three things. A JPEG read leaves stored null while pictureSize reports 320 by 200. The bad read's error is stored. The cache size stays 2.